Every SDK benchmark has to build its bench fixture inside its own try/catch and mark the run skipped with the failure reason when construction throws. That boilerplate is duplicated across benchmarks. The skip-on-failure behaviour should live in one shared place so each benchmark only checks whether it got a fixture.

BM_Capture declares an empty unique_ptr to SdkBenchFixture. It then wraps make_unique in a try block, catches std::exception, calls state.SkipWithError with error.what(), and returns. BM_DeliveryThroughput has the identical block. Both files include <exception> only for that catch. I'm giving the fixture a static factory, createOrSkip(state, countedEvent). It does the same try/catch and returns nullptr after skipping. Each benchmark then keeps only a null check and an early return. Behaviour is unchanged: same skip message, same early exit, no timing loop entered.

The header gets a forward declaration of benchmark::State so it doesn't pull in the benchmark header, and the fixture source includes that header instead. After that, <exception> can be dropped from both benchmark files. I considered having the constructor itself take the State and skip. I'm not doing that, because a constructor can't signal "no object" without throwing. A test or manual check should confirm that an unreachable ingest server still produces a skipped run carrying the original error text.